When a hot chart (daily and the other periods) fails to load, the loader asks for it again at once and keeps doing so forever. Its button stays disabled the whole time and the listener gets no word. A chart that cannot be reached should be retried only a few times, with a pause between attempts. After that it should stop, show "获取数据失败" in the status line, and re-enable the button so the listener can try again.

Today, when LoadHotRankingOf finds the chart unusable, it simply starts a new thread running itself with the same period and generation. Only a newer play generation ends that chain. Against an unreachable server this hammers the endpoint with no wait, and ChartButton(period) never comes back. I'll thread a retriesLeft count through LoadHotRankingOf. LoadHotRanking starts it at ChartRetries, set to 3. Each failure waits ChartRetryWaitMs, one second, with DelayPumping before starting the next attempt with one fewer retry. At zero it writes "获取数据失败" to StatusLabel, calls button.Disable(false) and returns. The existing generation check at the top still ends the chain when another song or chart takes over, so I leave it alone. Counting down in the argument is simpler than a shared counter, and each click gets a fresh count. I considered a longer backoff, but a fixed second keeps the retries predictable and cheap for tests.

I also want PlayFirstChartSong to set TitleLabel.Flags(song.soundId) only when OpenSongIf actually opens the song. That probably needs a look at whether OpenSongIf reports this as a bool. The tests should pin down four requests in total (the first plus three retries), no further requests after a later pause, the button enabled, ListReady at 0, and a fresh click loading the chart once requests succeed. The existing retry test's wording should then talk about limited retries rather than retrying until the chart loads.